When a job's sync plans what it will read and write, nothing answers whether a folder deep inside a root is ever reached by a listing. Ignored parent folders, or an ignored absolute location on either side, should keep that folder out, so guards don't treat it as touched.

Today the ignore list only judges one element at a time. IsIgnored takes a name and relative path, and IsIgnoredAbsolutePath takes one absolute path. A caller holding a path like "key\a\b\c" would have to repeat the walk itself, which it probably gets wrong. It would also need to know where each folder really sits on the source and target sides, and a mapped virtual folder can move that. I want one query on cIgnore, KeepsOut(root, relativePath). It goes inside cIgnore because it needs the compiled lists and isAbsolutePathEntry. The header only needs a forward declaration of cRoot.

The walk starts below the root's key, so the root folder itself is never judged. Each ancestor is checked by its name and relative path. When absolute-path entries exist, it is also checked on both sides. Its absolute path comes from the deepest mapped folder of that side that holds it, matched on a whole-segment boundary, or else from the side's location. An empty location gives no match. A switched-off list answers false.

Tests should cover:
- an ancestor ignored by name, by pattern and by relative path;
- an absolute entry hit only through a target-side mapped folder;
- a prefix that is not a segment boundary;
- the bare root key;
- the disabled list.